The feeder tells the source to resume only after a whole drain pass has finished. One pass can consume more than the low-water amount, so the queue may already be empty or nearly empty when the source hears. Output then stalls. The source should be told in time to refill before the queue runs dry.

Right now drain() works through the queue inside its loop and only afterwards checks whether _backlog has fallen below kLowMark to emit backlogLow. A single pass can eat well past the low mark, perhaps the whole queue, so the source restarts late and the terminal sees a gap. The post-loop code is also fiddly. It snapshots whether the queue was empty, starts _timer first in case a receiver pushes, and emits drained only if the queue was empty both before and after the signal.

I want the low-mark check inside the loop, right after each chunk is consumed, so the signal fires mid-pass as soon as the backlog crosses the threshold. A receiver may push from that signal, which probably refills the queue while the loop is still running. That makes the tail simple: after the loop, emit drained if the queue is empty, otherwise restart the timer. _backlogged still ensures the signal fires only once per crossing. A test should push more than the low mark, then check two things. First, backlogLow fires before drained. Second, a push from inside the backlogLow handler restarts the timer and suppresses drained.